`ChooseFrameCoder` has grown hard to follow. In the middle of filling in the frame choice, it tests whether the sample looks like photographic grain, finds the filter most sampled rows used, and checks that filter against a percentage threshold. All of this is inline, with its rationale stuck in a comment. I'd like deciding the whole-frame filter to read as one self-contained step with its reasoning next to it, and `ChooseFrameCoder` to just say when that step applies. Encoded output must not change.

Today, before checking whether the decision is `Coder::MatchFree`, `ChooseFrameCoder` computes a local `grain` flag. It is set when `choice.shaped` holds and the `EstimatedBits` of the sample counts under `choice.lengths` is at least `kPhotoBitsPerByte` times the sample size. If both hold, it takes the `max_element` of `sample.rowsWith` and sets `choice.frameFilter` to that filter's index, but only when `*most * 100 >= sample.rows * kFrameFilterPercent`. Otherwise `frameFilter` is left at whatever the choice already held. The logic is correct, but it mixes the frame-filter policy in with copying the coder decision.

I'll pull it into a small helper in the anonymous namespace that takes the sample and the choice and returns a filter or `kAnyFilter`. Early returns suit it better than a nested condition. The grain test becomes its negation: not shaped, or estimated bits below the photo threshold, returns `kAnyFilter`. The threshold test flips to `*most * 100 < sample.rows * kFrameFilterPercent`, which also returns `kAnyFilter`. Both flips need to be exact negations, including the `<` versus `>=` boundaries, or output drifts. The caller then assigns the result only when the coder is `MatchFree`.

One behavioural subtlety remains. A MatchFree frame that isn't grain now gets `kAnyFilter` written explicitly, where before the field was simply left alone. That is only equivalent if `FrameChoice` defaults `frameFilter` to `kAnyFilter`, which I probably can rely on but should confirm. Related cleanups elsewhere follow the same spirit: the per-row judged filter in `FilterBest` gets its own helper, the `CostedBlock` predicate gives way to an explicit block loop, and a test drops `std::function` for a plain pattern table. A test should pin that frame filters, and so the encoded bytes, stay identical on grain and non-grain samples, especially at the exact threshold boundaries.